A POST from the web page can arrive long after the user clicked, for example after a stalled connection or a page left in the background. Today the host still carries out that stale action. The host should refuse a POST that arrives past the deadline the page set, before its body is read. The page needs the host's own clock so it can set those deadlines.

Today the header stage checks a few things, then looks up the endpoint for the method and path and answers or goes on to read the body. A POST that has sat in transit for a long time is still dispatched. The fix belongs in that same header stage, next to the existing refusal that sets reply.close. That way a late request gets an error reply and the connection closes without reading the body. I only check POST, because GETs have no side effects. The check reads the deadline header field and compares it with wallClockMs(). When it returns a non-zero status I build errorReply from its status and message. The parsing and the rules live in a new request_deadline header, so they can be tested apart from the session. I still need to decide how a missing or malformed field is handled, probably by letting it pass so older pages keep working.

The page and the host may not agree on the time, so a deadline taken from the browser's own clock would be off by the skew between them. The host therefore sends its wall_ms in the hello event. The page can work out the offset and set deadlines in the host's time. Tests should cover a POST before its deadline, one past it (refused and closed), one with the field absent, a GET that is never checked, and hello carrying wall_ms.